Converting a raw recording to a dataset is slow. Reading, highpass filtering and spike detection all run one after another on a single thread, and the filter handles one frame at a time. On long recordings, such as a two-minute file of close to a gigabyte, users wait much longer than they should. The conversion should use a second core and filter far more efficiently. Its output must not change at all: every file it writes has to be byte-for-byte identical to what the current conversion writes, including for samples that saturate at the 16-bit limits.

Today `ConvertRawToDataset` reads the source in chunks of `kChunkPackets` packets into one buffer. It runs `filter.packet` on each packet, then hands the chunk to `engine.process`, then updates `done` and the percentage. Everything happens on the calling thread. `ConversionFilter::packet` walks the three frames of a packet. Each frame goes through the `IirFilterBank` for the words in `filtered_`: the words become doubles, pass through the bank and are written back scaled and saturated. Converting per frame and calling the bank once per frame is probably where most of the time goes. Reading and detection also sit idle while that work runs.

I cannot split the work across threads by time. The highpass is recursive, so each word's filter state depends on every earlier sample of that word. Handing different chunks to different threads would break the output. What I can split is the words. Each filtered word keeps its own state. If one share of the frame's words is always filtered by the reading side and the rest by the detecting side, no state is ever shared between threads. I add two `PacketBlockFilter` members to `ConversionFilter`. One covers word positions 0 to `kReadingThreadWords` and the other runs from there to `kWordsPerFrame`. Each filters whole packets in blocks. `RunPacketPipeline` applies the reading share in its read callback. The detecting callback applies the other share and then runs detection. Moving the whole filter onto the reading thread would be simpler, but the work would be unbalanced. A tunable split lets both threads finish their part of a chunk at about the same time.

I want to keep the old frame-at-a-time code rather than delete it. It becomes the reference the fast path must match. The header gains `ConversionPath` with `Pipelined` and `Reference`, plus an overload that takes it. The existing two-argument signature keeps its default progress and forwards to `Pipelined`, so callers do not change. The engine step and progress update move into one `detect` lambda that both paths share. That way `done`, the percentage and `engine.process` behave the same in both. In the pipelined path they all stay on the calling thread. The reader's error is still checked after the loop in both paths, so `RunPacketPipeline` has to stop cleanly on a short or failed read, as the old loop did on `n == 0`.

There are several edge cases. `filtered_` can be empty, which is why the bank is already built with at least one channel, so the block filter must handle an empty or one-sided share. An EEG source channel skips the highpass, so the shares hold only positions from `filtered_` and not every word. The recording length is capped at `kMaxUnitTrialPackets`, and the last chunk or block is usually partial. Saturation after the ×4 scaling and negation must round and clamp exactly as `scaleNegateSaturate` does, or bytes will differ.

I also need to check `conversion_pipeline.h` for how the pipeline sizes its chunks and what the empty options argument means. I should check the benchmark for the two-minute conversion as well. Adding block-versus-frame highpass benchmarks will show whether the block filter actually pays off.

The test should convert the same synthetic recording through both paths and compare every file in the two output directories byte for byte. It should also check that packet and spike counts match and that spikes are actually found when tetrodes are recorded. The cases should cover all words filtered, an EEG source skipping the highpass, a few tetrodes, and no tetrodes at all. Each should use a packet count that is not a multiple of any block size. The noise should include occasional loud bursts that reach the 16-bit limits.